The data-directory code takes a general shell-folder number even though it only ever asks for the all-users application-data folder. Other numbers work on Windows but quietly yield nothing on Linux. The lookup should name that one folder directly, so callers cannot ask for folders the platforms don't agree on.

At present get_data_dir calls get_special_folder(CSIDL_COMMON_APPDATA), and that passes any int on to platform::special_folder_path. On Windows, that function checks ZENDRA_COMMON_APPDATA only for folder 35 and otherwise hands any CSIDL to SHGetSpecialFolderLocation. On Linux it returns nothing for anything except 35, which is why its test checks that 26 gives nullopt. A public get_special_folder plus a CSIDL_COMMON_APPDATA constant in the header therefore advertise more than Linux can deliver. I'll narrow the platform call to common_app_data_folder() with no argument, keeping the configured-folder override and the /var/lib fallback. get_special_folder and the constant go away, and the Windows-only CSIDL value stays inside the Windows file.

get_data_dir then makes the empty-or-missing check itself. It still throws Exception, but the message now names the all-users application-data folder and not a number. The header comment moves that promise onto get_data_dir. Any other callers of get_special_folder still need to be checked. The Linux test should confirm that the environment override has its trailing slash trimmed, and that /var/lib is used when the variable is empty. The case for other folder numbers is gone, because that input can no longer be passed.